LoadAcceleratorsW and LoadIconW each carry their own copy of the same logic: a mutex plus a map from HRSRC to handle, so that every load of a resource returns the same handle. I want that pattern written once and shared, so the two stay consistent and later resource loaders don't copy it again.

Today both loaders, after FindResourceW succeeds, lock a function-local static mutex and look up the HRSRC in a static map. If there is no handle yet, they build one: a decoded accelerator Table added to Tables(), or a decoded icon added to Icons(). The icon path also sets ERROR_RESOURCE_DATA_NOT_FOUND and returns NULL when decoding fails, and it leaves a null entry in the map. I'll move this into a template in the platform namespace, next to FindResourceData, that takes the HRSRC and a callable. Each instantiation has its own statics, so accelerator handles and icon handles stay in separate maps without extra keying. Because the instantiation depends on the callable type, the maps are really per call site.

The edge case is a make() that returns null. It must not be cached as a success. The old icon code already retried in that case, since a null entry fails the if (icon) test, so I'll keep that behaviour and document it. Setting the last error can't happen inside the shared helper, so LoadIconW sets ERROR_RESOURCE_DATA_NOT_FOUND itself whenever the returned handle is null. The callers then drop their map and mutex includes, and the header picks them up. Tests should check that repeated LoadIconW and LoadAcceleratorsW calls return identical handles, and that a missing image still gives NULL with that error set.